When the view draws onto the X root window and the screen is made of several monitors, one frame is stretched over the whole root window. It spans the gaps between monitors and is distorted to the combined shape, so no single monitor shows a proper picture. What is wanted is for each monitor to show the same frame, scaled to cover that monitor without distortion, with the excess cut evenly from the longer side so the picture stays centred. Single-window use and single-monitor setups should look exactly as they do now.

Today WindowEnlarger::resize keeps windowWidth_ and windowHeight_ and sets one picture transform on source_ when the buffers are made. That transform scales the window size down to the drawn size and flips the rows, because OpenGL reads the bottom row first. present() then does one XRenderComposite of source_ onto target_ covering the whole window. That is fine for a single window. On a root window that spans several monitors, though, it stretches the frame over the union of all of them, so aspect ratios break and monitor edges cut the picture arbitrarily.

The surface side is going to track monitors through RandR and hand me a list of rectangles, so resize takes an optional places vector. When it is empty, I make one place covering the whole window. That keeps the existing callers and the single-window behaviour without a separate code path, and the window size then only lives inside that default rectangle. present() loops over places_. For each place it asks coverCrop for the part of the drawn frame that covers the place's shape, builds a transform that maps the place's pixels onto that part (scale by part width over place width, offset by part.left; vertical scale negated, offset by part.bottom plus part.height for the flip), and composites into the place at its x and y. Because the transform now differs per place, it has to be set right before each composite instead of once in resize. The nearest filter stays set in resize.

I could have computed the crop inline, but coverCrop lives in DrawnSize.h so that the text-placement code (alsoShownOn) and every surface decide the crop the same way. Corner text then lands where every monitor really shows it. That is worth including one more header.

Edge cases come next. A place's width and height are unsigned short, and the window size is narrowed to that when I build the default rectangle. A place of zero width or height would divide by zero in the transform, so the surface probably must never send one; screenMonitors needs a look for that. part.bottom is measured from the bottom-left, and the flip uses part.bottom + part.height as the top row in the pixmap's bottom-first order, which matches the old single-place formula, where part is the whole frame and the offset is drawnHeight. The surface also has to create the enlarger even when the drawn size is not smaller than the window if monitors are present, and setDrawableSize's early return must take that into account.

Tests should pin coverCrop's results: centred horizontal crops for narrower screens, the whole picture for a matching aspect, and vertical crops for wider screens. They should also check that alsoShownOn narrows across screens to the intersection, and leaves the whole picture alone for a same-shaped screen. The X compositing itself is hard to unit test; the pure crop maths carries the risk.